In the vectorised span loop for nearest-filtered textured members writing RGB32, an opaque texture drawn as it is (no texture alpha, no modulation) goes through its own separate block. That block repeats the checks for whether the eight-pixel AVX2 fetch can be used, instead of sharing the dispatch the other nearest cases already use. I want all nearest, non-bilinear textured spans to go through one path, so the eight-pixel choice is made the same way for every case. The pixels drawn must not change.

Right now the SSE2 section has two sibling `if constexpr` blocks. The first covers textured, non-bilinear members that have texture alpha or are modulated. On x86, when `table != nullptr`, it draws the whole span through the table-selected path; otherwise the span goes through `DrawNearest4` four pixels at a time. The second block covers exactly the opaque, unmodulated case. It does its own `HasWideFetch()` and `tex.texelCount <= 0x7FFFFFFFu` test and then calls `DrawNearest8` directly. Both blocks end at the scalar `DrawPixel` loop. So the decision to go eight wide is made in two places, by two different mechanisms, for what is otherwise the same kind of span.

My plan is to drop the `textureAlpha || kModulated` condition from the first block so that it also takes the opaque case. The table dispatch then serves every nearest, non-bilinear textured member. Only the `DrawNearest4` loop stays behind an inner `if constexpr (f.textureAlpha || kModulated)`, because `DrawNearest4` does not handle the opaque-as-is case. With no table, an opaque span falls straight through to the per-pixel loop. That matches the old behaviour when `HasWideFetch()` failed. The separate opaque block then goes away.

I still need to check that the table is populated for opaque, unmodulated members. I also need to check that whatever fills it applies the same wide-fetch availability and 2^31-texel limit the removed block tested. Otherwise, textures that are too large could reach `DrawNearest8`. The `DrawNearest8` comment should also say that it handles the opaque texture drawn as it is, which `DrawNearest4` does not.

A test should draw opaque, unmodulated, nearest-sampled spans of lengths that are not multiples of eight. It should compare each output against the scalar `DrawPixel` result, both with the wide path available and without it. It should also confirm that the masked tail writes nothing past the span.